The two rule cards at the top of the compressor dialog sit side by side in a fixed horizontal row. When the window is narrow they get squeezed and their text can be cut. Where there is room for both, they should share the row at equal widths. Where there is not, each card should take a full line of its own. This keeps the cards readable from the dialog's minimum size up to its usual size on a small laptop screen. The flow layout needs to support this behaviour, and tests need to cover it.

FlowLayout's arrange packs items into lines by adding up their size-hint widths plus spacing, and wraps when the next item would overflow the line. The existing test, WrapsRightAlignsAndFills, shows how spare width is handled: it goes to the block that may grow (the filler), and the blocks after the stretch sit at the right edge. For two cards that should look like equals, this gives the wrong answer. A line's width would follow the sum of the hints, and the extra space would go to whichever card grows, so the cards would differ in width. A QHBoxLayout with equal stretch factors does split the width evenly, but it cannot wrap, and that is the reason for the squeezing today.

So I want an opt-in mode in which a line counts as full based on its widest hint times the number of items, plus spacing, and its width is then split evenly among those items. With spacing 10 and blocks of 100, 150 and 80, three items need 470. At width 480 they share one line at 153, 153 and 154, with the leftover pixel going to the last item. At 400 only two fit, at 195 each, even though the three hints summed would fit. The third item wraps and takes the full 400. At 300 even two items would need 310, so each block gets its own line. sizeHint has to use the same measure, the widest hint times the count, or the host will ask for too little width.

In the test file, the Case comment currently describes the first test's specific block order. I am generalising it so the new test can reuse the struct. The test should pin down each block's rectangle and check that heightForWidth equals the last block's bottom plus one.